The sweep test that types values into every record field never reaches the wage and salary boxes. Those boxes are locked while an entry takes its pay from its group, so a value typed there is never checked to be stored as read or refused by name. The sweep should also cover both boxes, for an unbound wage earner and for an unbound salaried entry.

Today the sweep in EveryTypedValueIsStoredAsReadOrRefusedByName walks the targets from the windows and collects the faults from each `sweep(t)`. The test entry is bound to its pay group, so the `stdlohn` and `gehalt` boxes are locked. A locked box is not typable, so these two columns drop out of the walk without any notice. To reach them I unbind the entry by setting TarBindung to 0 in both Zy.tblPers and Zy.tblPHist for this persnr and Fil 1. I also set ttg to "L" for the wage earner and then to "G" for salaried, because each pay type probably unlocks only its own box. After each update I reload the entry with `fktPerPNr(persnr, 1)` and call `serve()`, then filter `recordFields()` down to the one column and sweep it.

I am not lifting the lock in the fixture for the whole sweep. The bound case is the normal state, and the other windows should still be walked under it. The test has to pin down two things. The box must really be typable once the entry is unbound, which `EXPECT_TRUE(t.typable())` checks. The column must actually be found, which a `walked` flag checks, so a renamed column cannot quietly skip the check. Faults from these two walks join the same list that the final assertion reports.